Several programs that share the same OAuth token cache file can each decide to renew the token at the same moment. Each one then spends the refresh token, and one of them may overwrite the record the other just wrote. Programs sharing a cache file should take turns around reading, renewing and writing the record. A program that has to wait should wait only until a deadline and should be cancellable. The coordination must never follow a link or create anything beyond a single private file next to the cache.

Today the cache code checks the directory, reads the record without following links, and writes it atomically through a temporary file. Nothing coordinates separate processes, so two programs that find an expired token both renew it. I plan to add a per-file advisory flock on a sibling "<stem>.lock" file. It is created with openat relative to the checked directory, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, and it is left in place afterwards. A lock on the data file itself would break, because the data file is replaced by rename. Waiting uses LOCK_NB retries with a short pause that grows toward a cap, so that a deadline and a stop token can be honoured.

The acquire result needs distinct states. When there is no record yet there is nothing to share, so acquire creates no lock file and reports NoRecord. Held means the lock was taken. Unavailable carries a reason: a symlink shows up as ELOOP and is reported as "it is a symbolic link", and a non-regular file such as a directory is refused. The other states are TimedOut and Cancelled. Directory checks must stay quiet here, because reading and writing already warn about them, so I split open_cache_directory into a quiet variant. The login side will log Unavailable and TimedOut and then renew without the lock.

The test should pin these points down. acquire on a missing record gives NoRecord and leaves no lock file. After a save, a held lock has the expected path and mode 0600. A second acquire, which is a separate open file description, times out at its deadline, and an already-stopped token gives Cancelled. Releasing the first holder lets a new acquire succeed. A symlink at the lock path is reported by that reason, and its target is never created. A directory at the lock path gives Unavailable, and the directory ends up holding only the record and the lock path.